The RandR code that records and restores the desktop's screen configuration is spread across the wrong places. The data types and the restore planning sit in a "guardian" namespace and directory, and the CRTC layout sits under "display". Yet the saver uses them as much as the guardian does, and they only mean anything on X11. The configuration types, the restore planning and the record text should live with the rest of the X11 platform code, under a namespace that names what they describe, RandR state. The guardian-specific parts should stay grouped as the guardian. Behaviour must not change.

This header declares the platform::x11 functions that talk RandR over xcb: readScreenConfig, readServerIdentity, outputModes, applyPlan and putBack. Their signatures are written in terms of guardian::ScreenConfig, guardian::Id, guardian::ServerIdentity and guardian::RestorePlan. It pulls those types in from platform/display/CrtcLayout.h and from platform/guardian/ConfigText.h and RestorePlan.h. So a plain X11 RandR header depends on a directory and namespace named for one of its callers, the screen guardian. The saver's X11Screen reaches through the same guardian prefix for its own mode change, for example when it calls planRestore before applyPlan.

The fix is a move and rename, with no logic change. CrtcLayout, ConfigText and RestorePlan go under platform/x11, and their namespace becomes randr. I could leave the namespace as guardian and only move the files. But then the types would still be named for one caller, and the guardian's real protocol values, Ready, Set and Released, would keep sharing a namespace with data that has nothing to do with them. Renaming to randr separates the two: guardian:: stays for the protocol, and randr:: covers the configuration, identity, record and planning.

In this header that means changing the three includes and every guardian:: type in the declarations to randr::. The default nullptr outputOrder argument, the defaulted why pointers and the comments stay as they are. The implementation file needs its using-declarations and the readServerIdentity and planRestore qualifications switched. The guardian executable needs the same, and its Protocol.h moves to platform/x11/guardian. X11Screen's members and includes change too; its dialog include moves to platform/app/ToolkitModule.h in the same pass. The RestorePlan and DesktopRecord tests only need their includes and qualifiers updated.

Nothing here changes what runs, so no new test is needed. The existing tests must still compile and pass unchanged in substance. The round trip of recordText through parseRecordText must still return the same server and configs, and junk must still parse to nothing. Those are what guard the move. I still need to check the build files so the moved sources are compiled from their new paths, and grep for any other guardian:: use of these types.